Plain puzzle lines are read too strictly. Many collections write blank cells as '_' or '*', and many append the 81-cell solution to the puzzle, making 162 cells. Today such lines are rejected, and the error for a wrong-length line only speaks of 81 cells or a problem line. Both forms should be accepted, and the length error should name the sizes that are actually allowed.

The parser now takes a plain puzzle cell only from ".0123456789". It rejects a line of the wrong size with "line has N characters; a puzzle has 81 cells or is a problem line". I want '_' and '*' to count as blanks in plain puzzles, and a 162-cell line to be read as a puzzle followed by its solution. The short-line message becomes "line has 3 cells; a puzzle has 81, or 162 with its solution". It counts cells rather than characters, and it no longer mentions problem lines, because a short string is judged as a plain puzzle. The new characters belong only to the plain form. Problem-line cells stay ".123456789", and the grade characters are unchanged, so the per-place character test pins all three sets exactly.

The bounded reader hands back the line text as a string and drops the separate length field. Callers that read `length` need to read `text.size()`, and after the last line the text must be empty. Elsewhere, grade-less plain puzzles probably become printable when they have a unique solution, so the print tests' faulty cases shift: an all-dot grid fails for having many solutions, and junk replaces the empty line. I still need to check how the solution half of a 162-cell line is validated against the solved grid.